In the date picker, "-" or Ctrl+Right in the day section, or Ctrl+Left in the year, does nothing at all. The digits typed before the key still count, so "2-6" in the day gives the 26th instead of the 6th. At the edge such a key should end the section's typing, as a move away and back would: the section is selected and the next digit starts it anew. The picker, like the other text fields, should also refuse text dropped onto it.

Today stepSection works out currentSectionIndex() + step and returns early, setting only trace_ = last, when there is no current section or when the index falls outside the section count. At the first or last section the key is therefore ignored, and the digits already typed into that section stay and join the next ones. I want the bounds case to take the same path as a real move instead: the target section is the current one, and interpretText() and setSelectedSection() run as usual. The NoSection case keeps its early return. I prefer this to adding a separate way of clearing the typing, because re-selecting the section probably resets the run the same way any move does. The picker's header comment and the test's Run comment need new wording for this. The fuzz test's step() should always reset run_, no longer take a direction, and check that the selected text equals the current section's text after every step, with no beep.

For drag and drop I call RefuseDragAndDrop on the picker's lineEdit(), the same call the combo box and text boxes use.